The host entry point never tells the UI layer which device it emulates. A tablet run can therefore behave as a phone. On a termination signal, only the run loop stops, so the application never gets a chance to shut down cleanly. Both need fixing.

Today main parses its arguments, including a device string, then creates the RunLoop, makes it the main loop, and installs a TerminationSignals handler that only calls loop->stop(). Nothing passes the chosen device to the UI side. ui::Device::current() probably keeps whatever idiom it defaulted to, so "tablet" has no effect on layout. I'll reset the device to Idiom::Tablet when device equals "tablet" and to Phone otherwise. I do this before the loop exists so anything created later sees the right idiom. Any value that isn't exactly "tablet" falls back to phone.

For shutdown, the signal handler should call ui::Application::shared().terminate() before stopping the loop, so termination work can still use the loop. Whether terminate is safe to call when no window or delegate exists still needs a look. Tests should pin down that "tablet" yields Idiom::Tablet and that a signal terminates the application before the loop stops.